The screen list in run order, the ScreenId-to-name lookup and the routine that fills the results screen with its longest texts all live privately inside one test file. Other tests need the same helpers: walking every screen, naming a screen in test data, and checking the results screen at its worst-case text lengths. They should be shared from the common test harness header, so nobody has to copy them.

Right now one test file keeps three helpers in an anonymous namespace. AllScreens holds the eight screens in the order a run meets them: Form1, Form6, Form2, Form7, Form3, Form8, Form4, Form5. nameOf turns a ScreenId into "Form1".."Form8" by indexing a fixed array with at(). fillResultsWithTheLongestTexts writes "верно (3 балла)" into five result labels, "9" into Label14 and "5" into Label8. The harness header already holds shared setup such as applyLookOnce and the window-activation wait. These helpers belong there too, as inline definitions in the harness namespace. Copying them into each test would let the screen order or the longest texts drift apart between files.

Moving them means the header now includes the form5 header for shell::Form5, plus QLabel and array. The old file used the u""_s literal with a using-directive. A header shouldn't pull in namespace-wide using-directives, so I'm switching to QStringLiteral. The text stays the same. The original test file loses its copies and brings in the names with using-declarations for harness::AllScreens, harness::nameOf and harness::fillResultsWithTheLongestTexts. nameOf depends on ScreenId values running 0..7 in Form1..Form8 order, so an out-of-range id still throws. Existing tests should pass unchanged, because the behaviour is the same.